When a new race is created and the modality distribution file has a bad line, nothing tells the organiser where the problem is. The race should still be created, with one series per modality. The user should be told which file is wrong, which line it is, and what that line says, so the file can be fixed.

Today NovaProva's Sortir_Click reads DISTRIBUCIONS08.TXT to set each modality's SeriesCount. The existing test already covers the case with no distribution file: every modality starts with one series. For a file that can't be parsed, the code probably either falls back without a word or reports something vague. In both cases the organiser can't tell which line broke it. The other parts of this work name the file and line in the programme reports. Creating a race should do the same. The race should still be created with one series per modality, and a separate message should be shown after the confirmation. I'd rather use that one-series fallback than refuse to create the race, because a bad settings line shouldn't block a new race.

The message has to count lines the way a person reads the file. Blank lines count, and CRLF endings are handled. It should quote the offending text. The test writes "24,12", a blank line, then "30;15". It expects the header's SeriesCount to be {1,1,1,1}. It expects exactly two prompts, the confirmation first and then the file's line. The second prompt must contain the file name, "línia 3" and the quoted "30;15", encoded as UTF-8.